Every docs-page test file defines its page file name under the same generic constant name. If these test sources are ever compiled together, the names probably clash. I want each file's page constant to have a distinct name that says which page it refers to. The tests should behave exactly as before.

This test reads examples out of "usercfg-opt.md" through a constant called kPage. The constant sits in an anonymous namespace inside tre::testing. The signalling, steam-libraryfolders, pmdg-options, online-feeds, module-package, aircraft-profiles and deep-links tests each declare their own kPage in the same place. Within one translation unit, anonymous namespaces are all the same namespace. So if these files are combined, for example in a unity build, the kPage definitions probably collide. The generic name also hides which page a call is reading.

I could move each file into its own named namespace, or pass the string literal at every call. Both are noisier than giving each constant a name taken from its page, so this one becomes kUsercfgOptPage and is used in both format_example calls. The stdfs alias here is repeated in the module-package test too. It names the same namespace both times, which C++ permits, so I leave it alone. Every sibling page test needs the same rename. Since the strings do not change, the existing tests should keep passing unchanged. I would also check that the page tests build when compiled together.